The 246-byte message-box block is described twice. The VRDMSG side keeps its own list of byte offsets and lengths in its header. The side that builds the block keeps a separate set of offsets. Nothing ties the two together, and the letters used for box kind, answers and the line-feed separator are bare character literals scattered through the code. If one side's layout drifts, the other side will misread the block without any error. I want both sides and their tests to read and write the block from one shared definition of its layout and its letter values, with no change in behaviour.

Today the message-box logic indexes a raw byte pointer with named offsets from its own header. `boxKindOf` checks `block[kKindOffset]` against 's'. `defaultAnswerOf` looks at `block[kDefaultButtonOffset]` for 'n'. `readBoxContent` calls `trimmedLine(block, offset, length)` for each of the four lines, passing `kLineLength` or `kLine4Length`, and checks `block[kSeparator3Offset]` and `block[kSeparator4Offset]` for '\n'. The answers 'y', 'n' and 'r' appear as literals in both the default-answer code and the button table, and 'c' appears in the button table. The builder side has its own `box_offsets` namespace with its own constants. So the same format is written down twice, and nothing stops the two copies from drifting apart.

A shared layout header already exists, or is being added, that describes the block as a struct. It has named char-array fields: `boxKind`, `defaultButton`, `buttonSet`, `answer`, `line1` through `line4`, and the two separators. It also has constants for the letters. I'll make this file view the incoming bytes through that struct. I'll do this with a small `blockAt` helper that reinterprets the pointer as a `MessageBoxBlock` reference. That keeps the public functions taking `const unsigned char*`, so callers and the logged hex dump don't change.

For the lines, `trimmedLine` should take the field itself as a `const char (&)[Width]` template parameter, not an offset and a length. The width then comes from the field, so line 4's shorter width can't be paired with the wrong constant by mistake. The trimming behaviour stays the same: drop trailing spaces and NULs. The separator checks compare against a named shown-line-separator constant instead of '\n'. Kind and answers compare against `kErrorReportBox`, `kAnswerNo`, `kAnswerYes`, `kAnswerRetry` and `kAnswerCancel`. The logic itself stays as it is. An error report defaults to retry. A confirmation defaults to no only when the flag is the no letter, and to yes otherwise. Line 3 or line 4 is shown only when its separator is set and its trimmed text is non-empty.

One edge case matters here. The struct must have no padding, because its byte offsets have to match the old constants (kind at 2, line 3 separator at 126, line 4 at 188 with 58 bytes). That depends on the layout header using only char arrays. Its total size should equal the block length. It is worth checking that the header pins this with static asserts, since reinterpreting relies on it.

Other places need to change along with this. The header drops its offset table and keeps `kBlockSize` as an alias of the shared block length, plus a `using` for the struct. The builder in the dialogs code fills struct fields instead of `bytes[...]`. Both test files lose the old offset names, so they should switch to `offsetof` on the struct and to the shared line-length constant and `sizeof` of `line4`.

The tests should pin down the things a layout mistake would break. The log line's hex prefix must still read "0100716e79004120". The line 3 separator byte in the dump must land where `offsetof(line3Separator)` says. The answer byte at `offsetof(answer)` must stay zero in the log and receive the answer afterwards. The existing content test should keep showing that lines 1 and 2 are always kept, while lines 3 and 4 appear only when their separator marks them as shown.